The finder and lister always batch record reads ahead through the store, even on stores where reading nodes one by one is just as fast. On those engines the read-ahead is wasted work. It should only happen where it actually saves calls, as it does on GT.M.

Right now Finder sets options.onReadAhead unconditionally. The callback forwards each batch of IENs to session.store().ReadAhead with the file root, and Lister does the same. The base GlobalStore ReadAhead does nothing with its arguments; it only casts them to void. So on SQLite the walk still gathers IEN batches and calls through for nothing. GtmGlobalStore is different: one call-in there fetches the first node after each child, which really does cut down per-call cost. I want a store to be able to say whether read-ahead pays off. That means a virtual ReadsAhead() on GlobalStore that defaults to false, with GtmGlobalStore overriding it to true. Finder and Lister then install the callback only when it returns true. I'd rather do this than keep the no-op, because an unset callback probably lets IndexWalk skip collecting batches at all. I still need to check how IndexWalk handles a missing onReadAhead.

The readAhead size setting stays as it is, since it bounds how far the walk looks and is separate from the callback. Other callers of onReadAhead should get the same guard; I need to look for them. A test should show that on a SQLite-backed store no ReadAhead call happens, while Finder results stay the same, including for the FROM position and for max.